The line-phase storage tests each spell out their route and train sources as raw CRLF strings. Some cases leave out `[fine]`, some use `[cartelli]`, `[montagne]` or `[indicazioni]` headers, and the train source appears both as "[generale]/[fine]" and as a bare "[fine]". Another test file keeps its own private route builder. This makes the cases hard to read, and any change to what a well-formed source looks like has to be repeated by hand in every file. I want these tests to build their sources through the shared test support, in one uniform shape. The codes, positions and file lists they check must stay exactly the same.

Today each case from code 3 on in `CodiciDellaFaseLineaNellaCorsa` concatenates an `inizio` prefix ("[generale]", "lunghezza percorso, 1000") with feature text, or a `lunga` prefix that adds "[curve]", a curve and a gradient. Only some cases end with "[fine]". `esegui` writes the train file as `righe({"[generale]", "[fine]"})`, while `PosizioneELuogoDelCodice` writes just "[fine]\r\n". `CodiciOltreLOttantesimo` builds two long strings with `+=` under `[montagne]` and `[indicazioni]` headers. The sibling phase-line tests have a local `percorso` helper that does almost the same thing. The shapes drift from file to file, and that drift is the real problem.

I move the builders into the shared `prova` namespace next to `righe`. `sorgente_linea(elementi, lunghezza, generale)` emits "[generale]", the length line, any extra general lines, "[curve]", the feature lines and "[fine]". `sorgente_treno(linee)` wraps its lines in "[generale]" and "[fine]" and then adds "riferimento fine del file". I could have kept a local helper here as the other file did. A shared one is better, because then the end-to-end tests and the phase tests all get the same source shape and a format change happens in one place. In this file `lunga` becomes a small lambda. It puts the curve and gradient lines in front of the caller's lines and passes the result to `sorgente_linea`.

Some inputs change on purpose. Cases 3, 4 and 5 stop on a "ripetizione segnali" line in the general section. They now also get "[curve]" and "[fine]" after it. Since the code is set while the general section is read, the trailing lines probably make no difference, but I need to confirm the codes still match. Cases 6 and 21 now end with "[fine]", and case 1 now has a "[curve]" header. Every feature section is now "[curve]", not `[cartelli]`, `[montagne]` or `[indicazioni]`. I am assuming the reader does not care which section header the feature lines sit under, and the tests must show whether that holds for codes 26 and 27. The length line now has several spaces after the comma, which the parser presumably accepts.

Two cases stay hand-written because the builder always writes a length: "25 senza lunghezza", which needs a source with no length line, and "102", which is just "titolo". I switch both to `righe`, which keeps the byte content the same and simply reads better.

Line numbers matter for `PosizioneELuogoDelCodice`. With no extra general lines, the feature lines come after "[generale]", the length line and "[curve]". That puts them at lines 4 and 5, the same place the old "[cartelli]" layout put them, so the expected position and place of the code hold. The end-to-end test that looks for "P_linea.txt:5" keeps line 5 for the same reason: one general line plus "[curve]" takes up the same rows as the old "[pendenze]" layout.

The other callers need the same treatment: the phase-line test file drops `percorso` and uses `sorgente_linea`, and the end-to-end compile tests use both builders. The tests must still show that every code (1, 3–6, 15, 21, 25–27, 101–103 and 0) comes out with the same outcome, exit status and surviving file list as before. In the code-15 and later cases the train source is read and deleted. The new trailing "riferimento fine del file" line must not change those results.